When the program refuses a damaged register, its message names the newest backup copy that passes the full check, with its date, and tells the user to restore it from "Cópias de Segurança...". But in that dialog the copies are hard to tell apart. Several can share the same day and the same counts. A failed check only appears as a suffix tacked onto the institution name. Nothing marks the copy the message recommended. Each copy should clearly show whether it is unreadable, damaged or sound, and the newest sound copy should stand out, so the user restores the right one.

Today the copies grid in TFrm_Copias has six columns: date and time, reason, institution, holders, advisors and size. Verification status has no place of its own. An unreadable copy gets "(ilegível)" in place of the institution. A readable copy that fails the check gets " (não passa na verificação)" appended to the institution text. A sound copy looks no different from any other row. FormCreate does work out which copy is the newest sound one, since that is the row made current, but a current row is a weak cue. It also stops being a cue as soon as the user clicks elsewhere.

This matters more now because the refusal message elsewhere points at a specific copy by path and date as the sound one to restore. A user who opens the dialog to act on that message should see the same judgement there, in words. Mixing status into the institution column makes a damaged copy read like an odd institution name. It also leaves sound copies with no label at all.

I'll give the grid a dedicated "Verificação" column between advisors and size, with three states. A copy whose holders count is below zero is "ilegível". A copy that is readable but not sound is "danificada". A sound copy is "sã", and the newest sound copy is "✓ mais recente sã". The unreadable case has to be tested first, because an unreadable copy is also not sound. The institution cell keeps "(ilegível)" for unreadable copies but loses the failed-check suffix, since the new column carries that information. To make the recommended copy stand out among copies that look alike, I'll make every cell of its row bold. I considered a background colour, but it depends on the palette and on whether the row is selected. Bold text survives both.

Adding a column shifts size to the last position. The current alignment rule, right-aligning everything from index 3 on, would then right-align the new text column too. So I'll replace the bare indices with a named column enum and right-align only holders, advisors and size. The enum also sizes the table and replaces the hard-coded 2 in the institution stretch. The header labels have to gain "Verificação" in the same slot. The dialog needs more room, so the width goes from 760 to 860.

The tooltip with the copy's path stays on every cell. The bold applies per item, so the whole row reads as one marked entry and not just the check cell.

The existing dialog test already builds a damaged older copy and a sound newer one, and expects row 1 to be current. I'll extend it to pin the following:
- header 5 is "Verificação";
- row 1 reads "✓ mais recente sã" and row 0 reads "ilegível";
- every cell of row 1 is bold and no cell of row 0 is;
- row 1's date is "01/01/2026 01:00:00", so the marked row is the one the refusal message would name.